The failed-statement report ("Error / Statement / Function / File / Line") has its format string copied into several places: the assert macro, the audio setup, and a local constant in the graphics code. Some of those call sites also hard-code the function name instead of using the real caller name. I want one shared way to produce this report, so the text cannot drift between copies and the function name is always correct.

Today KIV_ASSERT expands to a kivFatal call that carries the full format string inline. The audio constructor repeats that same string by hand. The graphics code keeps its own ASSERT_FORMAT constant and passes literal names such as "restorePresentation" and "setGlobalRenderState" in place of __func__. If someone renames a function or edits one copy of the format, the copies quietly diverge. I'll declare a [[noreturn]] helper next to kivFatal that takes the error text, statement, function, file and line, and builds the report through kivFatal. That way it keeps the same output and the same exit status of -1.

The helper needs no printf-format attribute because it takes no format string. I'll make KIV_ASSERT call it with "Assertion failed.". The SDL and GL error paths will call it too, with __func__, and I'll drop ASSERT_FORMAT. A test should check that the report text stays identical to before and that the process still exits with -1. It should also check that the function name shown is the real enclosing function.